Invoicing several orders at once into NFs is slow on large runs. For every product of every order it goes back to the database for that product's serial numbers and for the used goods taken in exchange. The invoicing routine is also one long block in which the checks on the operation, the orders and the services are mixed with the writes, so it is hard to follow or change safely. We want the same NFs, item texts and numbers as today, produced faster. Every check should be finished before anything is written.

Today Fatura does the whole job in one body. It checks the operation and the marked orders, reads the parameters that decide how the NFs are laid out, accumulates the items, splits them into pages and writes the items, the headers and the order links. The item texts come from FSeriesDoProduto and FPermutasDoProduto, which run one query per product of each order. That is probably where most of the time goes once an order has many lines. The companion change adds FSeriesDoPedido and FPermutasDoPedido. Each reads a whole order once and returns a hash keyed by the trimmed product code; the header's QHash include is for the index that AcumulaPedido builds and FCodigoLivre reads.

I will split Fatura into private steps that follow its order. VerificaOperacao, VerificaPedidos and VerificaServicos answer false after showing why. LeParametros fills a small layout record: single NF or not, lines per page defaulting to 1000000, services apart, and service lines. This record is read before any write. AcumulaItens and AcumulaPedido build the accumulation and index it by key, and FCodigoLivre uses that index. FPaginas cuts pages from the layout. GravaItens, GravaCabecalhos and GravaVinculos run inside the transaction and throw on failure. I prefer this to a local cache inside the old body: the checks can then be shown to finish before the first write, and each write shares one transaction.

Edge cases: a product with no series or exchanges has no entry in the hash and must give an empty text, not a blank separator. The keys are trimmed, so lookups must trim the code too. The per-order exchange query has no ORDER BY, so the order of the joined pieces may differ from the per-product read; that needs a look. Tests should pin identical items, texts, NF numbers and links for one order and for several, page breaks at the line limit, services kept apart, single-NF mode, and that a failing check leaves nothing written.